Dialog templates name their font in whatever case the resource uses, and the face substitution already ignores case. The bitmap-size snapping for "MS Sans Serif" does not: a template that spells the face in another case still gets the substitute face, but at the wrong pixel size, so the dialog's text is laid out differently. Both checks should agree on what counts as the same face. The window-style constants should also live in one shared place, so the builder and the template tests stop keeping their own copies.

Today `DialogFont` snaps the point size only when the face equals u"MS Sans Serif" exactly. It takes the largest bitmap size not above the request, or 8 when the request is below 8, then converts to pixels at 96 dpi. `ResolveFaceName` in FontFaces matches the same name without regard to case. So "ms sans serif" becomes DejaVu Sans at the unsnapped size: 9 points gives 12 pixels instead of 11. The cause is two separate comparisons, and one of them spells the name out literally.

I'd rather not patch the one comparison by hand. I'll give FontFaces a single case-insensitive face-name comparison and one constant for the bitmap face. The resolution table and `DialogFont` then both use them, and the two can't drift apart again. I'm also making `DialogFont` file-local in the builder and dropping its declaration, with the doc comment, from the header. That means the builder includes <QFont> itself, since the header no longer pulls it in. Any other caller of `DialogFont`, probably a test, still needs a look before it loses access.

Along the same line, DialogStyles.h moves from the internal dialog directory to platform/dialog, so the template tests can include it. I'll delete the builder's local `WS_CAPTION`, on the assumption that the shared header defines it; that needs checking. The tests' duplicated style constants go too, and every file that includes DialogStyles.h needs its include path updated. A test should pin down that a lowercase "ms sans serif" at 9 points gives an 11-pixel font. It should also cover the ends of the range: a size below 8 snaps up to 8, and one above 24 snaps down to 24.